GV_ENV_* variables are read ad hoc across the engine. Each caller passes a raw name string and a default of its own, and only some validate their values. The MGL subface raise setting in the model importer should come from the engine's central settings, so its default and parsing live in one place like the other engine settings.

Right now rdr_build fills b.subface_raise by calling GV_env_read_double with the literal name "GV_ENV_MGL_SUBFACES_RAISE" and an inline fallback of -1.0. The name string and the default sit in the importer, and parsing goes through env.h. Other modules are moving to the settings layer: the hardware and automation code now call GV_setting_int, GV_setting_real, GV_setting_text and GV_setting_pair against GVS_* identifiers. If this caller stays as it is, the same variable could be described in two places and drift apart.

The fix is to read GV_setting_real(GVS_MGL_SUBFACES_RAISE) and to include settings.h in place of env.h. I still need to check that this file uses nothing else from env.h. The settings table must declare this entry with -1.0 as its default, because the importer probably treats a negative value as "no raise". A test should check that the field gets -1.0 when the variable is unset and gets the parsed value when it is set.